When the host destroys the video setup window directly, without the window's own close, the continuous video stream it started keeps running and the command still thinks its dialog is shown. The window's destruction should stop that stream. This must not happen when the command itself (and with it the driver's application object) is being torn down.

Today the command's destructor deletes its dialog window, and the dialog's only cleanup runs in OnCancel. That path clears the shown flag, stops the timer and calls the closed callback. A window destroyed any other way skips all of this, so acquisition stays on. I want the dialog's OnDestroy to do the stop when OnCancel did not run. But OnDestroy also fires when the command's destructor deletes the window, and then the app may be going away too. Stopping the stream, or posting a deferred job that captures the app, would be wrong there. So the command needs a way to say it is ending: a byte set first thing in the destructor, read through IsEnding(), matching the style of the other uint8_t flags.

The stop is deferred with app.Later rather than run inside the window's destruction. It is also skipped if a video window is visible again by the time it runs. A test should destroy the window from the host and check that the stream stops. It should also delete the command and check that nothing is scheduled, and run a normal Escape close and check there is no second stop.